Several detail and registry windows each define their own private copy of the helper that lays out a code field, with its search button, a description and sometimes a cadastre button. The copies have drifted in signature and behaviour. I want one shared version in the korva::ui helpers that every form can use, so that code rows look and behave the same everywhere.

At the moment about six files each define a function named linhaCodigo in an anonymous namespace. Some take a data source and field name and build a DBText themselves, with the field given as const char* or QString. Others take a ready-made description widget. One allows a null search button, and one takes an optional cadastre button but adds the search button without checking for null. All of them take a QToolButton*. I am putting them together in the korva::ui file next to criaBotaoPesquisa, as two overloads. The general one takes a QAbstractButton* search button, an optional description widget, and an optional cadastre button. It checks for null on both buttons and adds a stretch when there is no description. The convenience overload creates the DBText from the data source and a QString field, then calls the general one. This file needs QHBoxLayout included.

There is one subtle point. The old copies parented the DBText to the row widget, while the new overload parents it to pai. Adding it to the layout reparents it anyway, so nothing should change visibly. The old const char* callers need to pass QStringLiteral. The default arguments on the general overload have to go in the header declaration, and I still need to check that. A test should check that the edit's maximum width is 110, the widget order, the stretch when there is no description, and that a null search button is skipped.